The shell cursor is moving to a precomputed form of its lexing rules instead of a raw policy, and the delimiter-word scanner has to follow. Delimiter words must read exactly as they do today, without redoing the policy setup for every cursor.

Today `Scanner` reads a delimiter word by building a `ShellCursor` over the text up to `limit`, starting at `p`, with `kDelimiterPolicy`. That policy is a constexpr built by a lambda that, among other things, turns on `continuations`. The cursor is probably changing to take a rules object derived from a policy rather than the policy itself, so that derivation happens once. I plan to define a constexpr rules value from `kDelimiterPolicy` at namespace scope, right beside the policy, and pass that to the cursor. Converting the policy inside each scan, or keeping a policy overload on the cursor, would repeat the setup on every delimiter word. That is the cost this move is meant to remove.

The rules have to carry the policy faithfully, continuations included. The unit loop over `u.begin` and `u.c` must see the same units as before. Other callers of `ShellCursor` still need a look. The word reader elsewhere is dropping the cursor for its own quote, backquote and group skippers, but other uses may remain. A test should check that delimiter words with quotes, backslash escapes and line continuations produce the same `word.text` as they do now.